The SDK table can change under the user: another program edits the SDK directory, or a fix, restore, export or import finishes. A click, or the second click of a double-click, can then land on a button that now does something else. A press should only take effect if it matches what the row showed when the user aimed at it.

Right now a row in the table view keeps only its identifier, its text field and its push button. It has no memory of what the button offered. The app delegate is about to rebuild the table whenever the SDK directory changes and to turn buttons off while a run is under way. So a row's button can switch between fix and restore, or between SDKs, just before a press arrives. I want each row to record what the button does with Alt up: which SDK, whether the action restores, and whether it can be pressed. The delegate can then compare that record with what the disk allows, through offerOfRow and rowMatchesDisk, and act only when the two agree.

Comparing against the disk alone does not cover a double-click. The first click starts a change. The row then shows a new offer, and the second click was aimed at the old one. I therefore record when the offer last changed with a QElapsedTimer that stays invalid until something changes, and I provide offerChangedWithin(msecs). Two cases are not counted as changes. The first offer a row ever shows is not one, because nothing stood under the pointer before it. A change that only flips pressable is not one either, because the press then either does the same thing as before or does nothing. Tests should check three things: the first setOffer leaves offerChangedWithin false, a pressable-only change leaves it false, and a change of SDK or of fixed makes it true within the window.